The benchmark tells us what opening the catalogue costs in time and in peak memory, for three catalogue sizes. Users do not just open the table, though. They run "select * from main", which also builds the list of live rows. That step may hold many records in memory at once, and today nothing measures it. I want the benchmark to report the select next to the bare open, using the same time and peak-memory figures for each size. That way we can see whether select memory follows the records or the memo and file-list lines, and keep it in check.

Right now the second part of the benchmark measures only the open. `MeasureOpen` forks a child and writes "5" to /proc/self/clear_refs so VmHWM is reset. It then reads VmRSS and opens the table with `dbase::DbfTable::Open` in Shared mode. It takes `RecordCount()`, records the elapsed time, and reports the growth as VmHWM minus the earlier VmRSS. The parent keeps the fastest of three runs for each of the three catalogue sizes and prints a single "open of ..." line. That shows the open reads no memo. It says nothing about `RunSelect`, which opens the same table and then walks it in chunks with `ReadRange`. Every chunk is a vector of `DbfRecord`, and that chunk is what sets the select's peak.

I want one measuring routine, not two, so the fork, the peak reset and the piping of figures back all stay identical. I plan to give `MeasureOpen` a bool `select`. When it is false, the child does exactly what it does today. When it is true, the child calls `dbase::RunSelect(dbf.parent_path(), "select * from main")` and uses `result.rows.size()` as the count.

The `SelectResult` and the `unique_ptr<DbfTable>` are declared before the branch. That keeps them alive past the point where VmHWM is read. Whatever the step holds at the end is therefore still resident during the measurement, and neither the result nor the table is freed before the figures are taken.

The loop over sizes gets an inner loop over false and true. Each mode keeps its own best-of-three. The printed line starts with "select" or "open  ", where the trailing spaces keep the columns aligned, followed by the same discs, lines, memo size, milliseconds and kB as before. The header comment also needs to say that the measurement covers select as well as the bare open.

The measurement should make the chunk size matter. In `RunSelect` I am reducing `kChunk` from 4096 to 512 records held in memory at once. That bounds the transient peak at the cost of more `ReadRange` calls. Adding the select row to the benchmark is how that tradeoff becomes visible. Other `RunSelect` callers probably see no change in results, but that is still worth a look.

One edge case is timing: the select timing includes the open. Comparing the two lines therefore gives the cost of listing rows, not an independent figure. `rows.size()` counts live rows only, so it can be smaller than `RecordCount()` when records are deleted. The count exists only to keep the work from being optimized away, so that difference does not matter here.

What the figures should pin down: for every size, select growth should stay near open growth plus the row list. It should scale with the number of records and not with the memo size. It should not jump by whole-chunk amounts. Reducing `linesPerDisc` tenfold should leave select memory roughly unchanged, and reducing `discs` tenfold should shrink it.